The benchmark and tool sources no longer match the project's formatting rules. The bench/ headers are sorted after platform/ instead of in plain alphabetical order. Some calls run past the column limit while other statements are wrapped early. This file and its siblings should read as the formatter would leave them, so a format check passes and later diffs show only real edits.

In this benchmark's main, the include block puts "bench/benchfolder.h" and "bench/benchtime.h" after the platform/ headers. That is probably left over from the time those headers lived in another directory. The project's sort order is alphabetical within the quoted-include group, so the two bench headers belong at the top, before "database/datamodule.h". Two statements are also out of shape. The timeRuns call that wraps model.OpenDocument(bigId, true, lex::DocumentModel::TextView()) sits on one line that is far too long. The "folder: %s, %d documents..." printf is split so that archives.size() starts the continuation line, when it still fits on the first line and only mb needs to go onto the next one.

I am not hand-editing to taste. I'll run the project's clang-format configuration over the bench, tools and test sources together. That way the include order, the wrapping and the other files' switch-case and lambda layouts all come from one source and stay in step. Nothing should change behaviour. The format strings and arguments stay the same, only their line breaks move, and the include reorder is harmless because these are independent project headers. A build of the bench targets and a clean format check are the things to confirm. No functional test applies beyond the existing ones still passing.